When a packed genotype store (datatype 2) holds only a few thousand used animals, reading splits the animal lines into very few tasks, because each task must own whole groups of 256 used animals. Most threads then sit idle. Smaller files should be read in parallel too, and the tests should cover both the small and the large case.

Today `group_blocks` closes a task only where the count of used animals is a multiple of `kGroupRows` (256) and the task holds at least `block_bytes_` of text. With about a thousand used animals that gives only a handful of tasks. I can cut at multiples of `kPackRows` (32) instead when there are fewer than eight groups' worth of animals. A task then still owns whole 64-bit words of every packed column, so no word is written by two threads. A cache line shared at a task's edge is a small cost at this size. I keep 256 for larger stores, where owning whole cache lines is worth more than the extra tasks. The cutoff reads `ids.nanimals()`, and the header comment speaks of used animals. I still need to check whether that count means used animals or all animals.

In the tests, `CodesInGroups` has 1203 lines with every fourth unused, so it would now fall into the small case. I raise it to 2739 lines so it probably stays above 2,048 used animals and keeps exercising groups of 256. `FixedWidthInGroups` stays at 1203 lines and covers groups of 32. Both should produce the same store as a single-threaded read.